The main draw database window shows its Add, Clear, Reset, Save and Edit buttons and the draws list, but there is no working way to enter, edit or delete a draw row. Users need to be able to maintain draw records from this window. Also, when the first database fails to open, the user gets only a bare warning. It should be a proper error report that names the window and procedure.

Today MainWindow::buildWidgets lays out the command labels (cmdAdd, cmdClear, CmdReset, cmdSave, cmdedit), the ball, bonus, day and date boxes, and ListView1. Nothing drives them as an editor, though. Putting the whole add/edit/save/delete behaviour into MainWindow would swell a file that already mixes layout, database loading and the scan controller. So I mean to hang a separate QObject panel off the window. It is built last in buildWidgets, after the buttons and list exist, because it connects to them and copies tbar3's geometry. MainWindow keeps a pointer to it and exposes it through entry(), so tests can reach it. The header needs a forward declaration and the member.

LoadFirstDatabase currently calls Prompts::warning with the raw error text from drawModel().open. I'll route it through NumerastFunctions::ReportError with an operationFailure built from objectName(), "LoadFirstDatabase" and the error. That way it matches the error reports the panel itself raises. A UI test should pin down several things: browse mode starts with Save, Clear and Reset disabled; adding a draw appends a row; editing and deleting rewrite the file while preserving fields like Reserved; and an open failure still returns early and produces a report.